The file-handling flows for question sets still expose the names of old form event handlers: the open, save and edit menu commands and the close check are called mnuOpenClick, mnuSaveClick, mnuEditCWareClick, FormCloseQuery and FormClose. These names describe which widget fired, not what the operation does. They leak UI wiring into a class that the tests drive directly and that the main window merely calls. The flows should carry names that say what they do: open a set, save it, edit it, decide whether the window may close, and close the set. Behaviour must stay exactly as it is.

FileFlows today holds the logic behind the file menu and the main window's close handling. Its public operations are still named after the form events that triggered them. mnuOpenClick backs up the state, asks for a path and loads it. mnuSaveClick is a thin wrapper around saveQuestionSet. mnuEditCWareClick backs up, shows the editor and restores on cancel or failure. FormCloseQuery returns true when the set is saved and otherwise asks "ファイルを保存しますか？". FormClose drops the backup. The test fixture for these flows calls the names directly. So the tests read as if they were clicking menu items rather than exercising behaviour.

The cause is simply naming inherited from an event-driven form. The class already separates the logic from the Qt window: TfrmMain connects menu actions and closeEvent to it. So nothing ties the class to widgets except the names. I'll rename to what each does: openSet, saveSet, editSet, mayClose and closeSet. mayClose reads naturally in the closeEvent test ("if not mayClose, ignore"). The existing comment "True when the main window may close" already describes it that way.

I could leave the FileFlows methods alone and only rename at the call sites, or add forwarding aliases. Either would keep two vocabularies alive. Since the class is internal and every caller is in this project, a clean rename is simpler. I'm keeping openQuestionSet and saveQuestionSet as they are, since they already say what they do. saveSet stays a one-line wrapper that discards the bool. The menu object names such as "mnuOpen" and "mnuEditCWare" and the member pointers mnuOpen_ and friends stay. They identify widgets, which is what those names should do. The print entries on dialogs_ keep their click-style names for now; that can be a later pass.

The same habit shows up elsewhere, and I'll tidy the nearby cases in the same sweep. The blink timer handler on sequencing becomes blink. FormKeyDown and FormKeyPress become keyPressed and keyTyped. The check verdict fields edtTangen, edtResult, edtErTangen and lstErQues become unitCount, result, faultyUnit and faultyQuestions. The editor's formShow, memQuesChange and btnOkClick become start, textChanged and acceptEdit. Each of these needs its declaration, definition and every caller updated together. I'll grep for each old name afterwards to be sure nothing still uses it, including any code outside the main window that I haven't checked yet.

There are no new edge cases, because no logic moves. The things to watch are mechanical. The header and the source file must agree. closeEvent must still call mayClose before closeSet, so the backup is only dropped when closing is allowed. The lambdas in buildMenu must point at the renamed methods, with mnuSave now calling saveSet.

The existing tests already pin the behaviour, so they only need the new names. The open tests cover several cases: a valid file starts and offers the unit dialog, blank lines between units are accepted, a cancelled dialog changes nothing, and invalid or oversized files are reported while the old set stays in force. Two more cover a UTF-8 set left unsaved and an unreadable path being fatal. The edit tests cover a restart, a cancel that restores, and a failed start that reports "ERROR:RefreshSystem". The CloseQuery parameterised test checks that mayClose asks only about unsaved edits. If all of these pass unchanged apart from the call names, the rename has preserved behaviour.